A JPEG that is damaged partway through, after a valid header, currently stops loading and ends the program, even though many of its rows decode correctly. Such pictures should still load and show the rows that decoded. The user should get a warning that names the file and gives the decoder's reason.

Today this header declares LoadFailure itself, as a message box text and caption that the caller shows before ending the program. The loadTexture comment names only two outcomes: a file that cannot be opened fails with "Jpg", and one the decoder refuses fails with "Jpg !". A damaged picture is probably refused the same way, so a broken restart marker halfway down costs the whole program. I want a third, non-fatal outcome. I will move LoadFailure into its own header, assets/load_failure.h, so that the pixel decoding code and its tests can share it without pulling in the render context. It will carry a warnings list next to text and caption. The loadTexture comment will then say that a picture damaged past its header is drawn as far as it decoded, with a line in failure.warnings.

The decoding side still needs a look. decodeRgbPixels and pairAlphaPixels should fill in what decoded and leave the rest zeroed. In the RGB buffer that is black. In a cut-out it is transparent black. A test should damage a 16×16 picture with one restart interval per block row, so the top 8 rows survive. Since buffer rows are turned, those are buffer rows 8 to 15, and the rest should be zero. The test should check the exact warning text, "b.jpg: damaged picture: bad restart marker (error -228); drawing what was decoded". It should also check that an undamaged picture gives no warning.